The command-line tool's messages are hard-coded in English, while the program's other texts come from its language files. Its upgrade and history messages should be translatable too, using the same "%1"…"%9" placeholders that translators already write, so that users of other languages see their own language.

This file has its own FillPlaces in namespace kq. It makes one pass over the text and replaces each "%" followed by a digit from 1 to 9 with the matching value. A place with no value stays as it is, and an inserted value is never scanned again. The command-line code is about to fill translated texts through the same "%1" convention, and the language-text layer is the natural home for that. So I move the loop unchanged into kq::text in the l10n text code and declare it in its header, which now also needs initializer_list. This file's FillPlaces then just forwards to text::FillPlaces, and its two-value overload keeps working through it. That is better than keeping two copies that could drift apart.

The behaviour has to stay exactly the same. A test should pin down "%1%2" with values that contain "%1", which must not be filled again, and a "%3" with only two values, which must stay. It should also check a trailing "%" and "%0". I still need to look at who else calls the old function.